When a run fails, the text in its result often names the wrong step or is lost. Failure text lives in one shared field behind a flag, and failures while closing the chip operation or stopping a transfer are dropped. Adapter identification and the socket contact check still do nothing, so a wrong adapter or bad contacts are never caught before the chip is powered. The worker also writes buffer bytes and marks while the hex view may be reading them. Each failure should name its step, the first one should stand, and clean-up failures should count.

Today OperationContext reports failure with `int fail(text, code)`. It stores the text in `message` only if `failed` is still false, then sets `failed` and `flags.error` and returns a code, 2 by default. Every routine returns that int, and callers check it for non-zero. LogReporter also copies every red line into `lastFailure`, so there is a second, looser record of what went wrong. The results show up in places like the user-stop path of `streamRegions`. There the return value of `link->endTransaction` is thrown away, so a programmer that never closed the operation, and may still power the chip, looks like a clean stop. `identifyAdapter` and `socketPinCheck` are stubs that return 0.

My plan is for routines to return a Status that carries its own text. `fail()` becomes const and only builds `Status::failure(text)`. Routines return the first failure they meet, and clean-up steps fold theirs in with `keepFirst`, so the first text wins. I considered keeping the shared `message` and `failed` fields and only fixing the callers that drop results. That keeps the hidden ordering dependence, and it cannot express "this stop failed, and so did ending the transaction" at the call site. With a Status, the result travels with the return value, `lastFailure` has no reason to exist, and `message` shrinks to `doneText`: the line a successful run ends with when it words its own, as the memory test does. One thing needs a look: `fail()` no longer sets `flags.error`. Whoever drives the prologue and the operation probably has to set it from the final Status, and I have to make sure every path still does.

Not every routine can move at once. For those still returning int, I add `failInt` and `selectBankInt`, which record into `legacyFailure` via `keepFirst` and return 2. `legacy(result)` turns a routine's int into a Status. An int failure with nothing recorded falls back to `txt::DefaultError` so it never turns silently into success. When the result is non-zero, `legacy` also resets `legacyFailure`, so one routine's text does not leak into the next. `endTransaction()` and `stopTransfer()` wrap the link calls and fail with `txt::Unavailable`. `selectBank` now returns a Status the same way.

The prologue checks need state on the context. `adapterCode` holds what `identifyAdapter` found, 0 meaning none. If the adapter is unusable, the run fails with `txt::AdapterWrong` and still ends the transaction, keeping that step's failure too. `pins` holds the last `PinCheckState`, which `socketPinCheck` fills. The check is skipped for ICSP or when pin detection is off. It may loop while the user chooses to retry one or two bad contacts. With more bad contacts, nobody to ask, or an error from the check, the run fails with `txt::PinError`. I also copy `protection` from the setup so a Read has somewhere to put what it reads, and a program step has its own copy to work from.

For buffers, `lockBuffers()` returns a lock on `setup.areas.writeLock`, or an empty lock when there is none. The verify paths take it while writing "differs" marks, and the comment on `markByte` changes from "the worker's alone" to "leased". Other places that write buffer bytes or marks probably need the same lock, and I should go through them.

Tests should cover these cases. When a stop succeeds but `endTransaction` fails, the result keeps the user-stopped text. When a routine logs two failures, the first text is kept. `legacy(2)` with nothing recorded yields the default error, and the next call starts clean. An unusable adapter fails before power and still ends the transaction. The pin loop retries on Retry, passes on Ignore, and fails on a negative count or more than two bad pins.